When a message has no key/value pairs or no result text, the plug-in host prints an empty tab-separated field on its MESSAGE line. Anything splitting the line on tabs can then misread or drop columns. Empty fields should print a visible placeholder so every MESSAGE line keeps the same number of non-empty fields.

Right now RunPluginHostProgram prints each MESSAGE line with one printf that uses tab-separated %s fields for the file name, kept/deleted, the joined keys string and the result text, and a %u field for the numeric code. If the message carries no key/value pairs, keys is empty. If the plug-in gives no result text, result is empty. Either way the line gets two tabs in a row, or a tab right at the end of the line. A reader that splits on whitespace, or collapses runs of tabs, then shifts columns or loses the last one. That is probably how whatever consumes this output parses it, though I still need to check.

The simplest fix is to substitute "-" when a field is empty, right at the printf. I don't want to change how keys or result are built. The header comment describing the output format also needs to say that "-" is possible in both fields. One edge case: a real value of "-" would look the same as an empty one. That seems unlikely for keys with '=' in them, but a test should cover empty keys, empty result, and normal values, and check the field count on each line.